When a camera goes silent, a streaming or single-frame transfer can stay stuck inside the driver. Stopping a stream or closing the device today only waits a while and then abandons the thread, and the request stays pending. A single-frame capture with no wait limit can block forever. A stop or close should actively end what is pending in the driver so threads finish promptly. A thread that truly cannot end must not crash the process, for example if the library unloads. A capture caller also needs a way to give up, with a result that tells it the wait was cut.

Today each transfer thread opens its own device handle and closes it at the end. Nothing outside the thread knows that handle, so nothing can cancel the request it has pending. StopStreaming sets the stop flag, wakes the frame event and waits up to stopWaitMs for doneEvent. If the thread has not finished, it moves the thread into retired_. StartStreaming and the destructor later reap that list, the destructor with a bounded wait and then a detach. CaptureSingleFrame waits kWaitInfinite whenever the wait limit is off. So a dead camera either hangs the caller or leaves behind threads that are still inside the driver. A detached thread can also outlive the code it runs in.

The fix is to make pending requests cancellable. Each job gets a registry of open links, and each link records the handle and the thread that opened it. A scoped link adds itself to the registry when it opens and removes itself when it closes, so a stopper can cancel everything the job has in flight. EndTransferThread does one thing: cancel, wait, and cancel again every kCancelRepeatMs, because a request issued just after a cancel was not yet pending when the cancel ran. If the driver accepted the cancel, I allow up to kCancelledWaitMs in total. If it did not, I wait only waitMs, now 50, before leaving the thread behind for good. I drop the retired_ list and ReapRetiredThreads. Once cancel exists, a thread that still does not end will never be collected, so waiting on it again only slows Kalvex_Close.

A thread left behind must keep the module loaded. Each job therefore carries a ThreadModuleHold. The thread body is split so that the Run function takes the job by value and drops that reference on return. The hold's Finish is then the thread's very last act. On the stopping side, Abandon can lose a race with a thread that has just finished. When it returns false, I join instead of detaching. If std::thread construction throws, nothing will ever call Finish, so the catch blocks must call it themselves.

Cancelling changes what errors mean. A stream request that fails because a stop cancelled it is not a frame failure, so the stream only records kDevFrameFailed when stopped is not 1. CaptureSingleFrame gains an overload that takes an abandon predicate, plus WakeSingleFrameWaiter so a waiter can re-check that predicate. With the limit off, the wait is now bounded by kFrameWaitMs instead of infinite. When the enabled limit ends the wait and the caller did not abandon, I keep the old behaviour: return 19 and leave the transfer running so a later call can collect its frame. In every other case I cancel the links and return the new code 23.

Several other places need the same treatment. The destructor ends the single thread through EndTransferThread and no longer reaps a list. StartStreaming ends an uncollected previous run the same way. StopStreaming treats a false result from EndTransferThread as the stuck case, then replaces the buffers and the stream job as before. Command traffic goes through a separate command registry, so CancelRequestsOf can target one thread and CancelAll can cancel everything. A process-wide count of streaming runs per camera is maintained from StartStreaming and StopStreaming via CountStreaming. Its consumers probably still need a look.

Tests should pin down several cases. A stop against a driver that honours cancel should join quickly and not report 19. A driver that refuses cancel should get a detach after about waitMs, and the device should get fresh buffers. A single capture that is abandoned, or that runs past kFrameWaitMs with the limit off, should return 23. The enabled limit should still return 19 with the transfer left running. A failed thread start should release its hold. The race where Abandon returns false should end in a join rather than a detach.